The fast FAT scan tests cover FAT12/16/32 images and partitions of an MBR disk with 512-byte sectors. No case checks a FAT volume on a disk with 4 KiB logical sectors. We want one, so that previews on such disks are pinned by the same test.

The FastFatScan suite is parameterized over VolumeCase entries. Each entry names an image and a partition number, where -1 means the whole image is the volume. Today it covers four standalone FAT images plus mbr.img partitions 1 and 6. A gpt4k.img test image is being brought in elsewhere: a GPT disk with 4 KiB logical sectors, partition 1 holding a FAT filesystem with 4 KiB sectors and partition 2 holding ext. The disk, manifest and scan-command tests are picking it up. The fast scan path that previews pictures through a temp file and text into the buffer should be exercised on it too.

I add a single VolumeCase for gpt4k.img partition 1, the FAT one. Partition 2 is ext and doesn't belong in a FAT suite. That case shows whether the partition lookup and FAT geometry handle 4096-byte sectors end to end. The other cases, and whatever CaseName produces for them, stay as they are. I still need to check that CaseName gives the new case a unique, valid test name.